The test browser client can only send JSON posts and screen events, so no test can drive a screen event that takes a file the way the runtime's vbi.upload does. The test client should be able to send a file, along with optional parameters, to a screen's event.

Today the test Browser has event, post and login, and post does everything in one body: it sends JSON with the optional CSRF header, throws if there is no answer, keeps the session cookie and builds the Answer. The server is gaining a multipart route for screen events that take a file. It expects the file under its upload file part, plus any plain fields, which it turns into event params. To test that route end to end, the client has to send multipart form data to the upload path for a screen and event. I want to keep the same cookie and CSRF handling and the same Answer.

Rather than copy the no-answer error and the cookie handling, I'll split them out of post into a private answerOf that takes the result and the path. Both post and the new upload then feed into it. Params become plain parts with no filename. The file is sent as "arquivo" with its name and an octet-stream type, which probably matches kUploadFilePart, so that still needs a look. I'm keeping withCsrf so a test can also check that a request without the token is refused. Tests should cover a good single-file upload, params reaching the event, and the server's "Envie um arquivo por vez." error. The user-facing test helper gets a matching enviaArquivo.